The routing test that walks every registered route only accepts a fixed set of page types. Shipment, reports, profit/loss report, product stock report and units pages are now reachable through routes, so the test either rejects them or leaves them unchecked. The test should recognise these pages so every routed screen is verified to produce a known page widget.

The test loops over the routes and, for each page it gets back, asserts that the page casts via qobject_cast to one of a known list of screen classes: category, sales, checkout, cart, customer, expense, home and notification. Any route that yields a widget of another class fails that assertion. Newer screens are probably registered in the routes now (shipment, a general report screen, profit/loss report, product stock report, units). Those would fail or need carving out, and the only fix that keeps the check meaningful is to list them as accepted types.

I'll include the headers for each new screen next to the other page includes and extend the OR chain with Shipment, ReportScreen, ProfitLossReportScreen, ProductStockReportScreen and UnitsScreen. I'll keep the explicit per-class casts rather than loosening the check to any QWidget, because that would let an unexpected or wrong widget pass. I still need to confirm the class names match the headers and that each route is actually registered, so the test pins down that every route maps to one of these concrete screens.